When measurements go to the spreadsheet, a curve kept from a shorter run gets a 0 at points where it has no sample. This makes it look as if a value was measured there. The text file and the workbook leave that cell empty, and the spreadsheet export should do the same.

Right now `ajouteEnregistrementsPoint` takes each curve's value from `echantillonCalc`. That helper reads `tv2[c]` and returns 0.0 whenever k is outside the vector, so a short curve gets a real record of 0. Each writer has its own copy of this bounds check: the text writer writes an empty column, the workbook writes `kVide`, and REGRESSI falls back to 0. After a threshold run the arrays also hold one sample more than `dernierPointMesure()`, because that extra sample is only there to interpolate the trigger instant. Bounding by the vector size alone lets it leak into the output.

I want one `TMesures::echantillon(c, k)` that returns a pointer, or null when the curve index is out of range, k is negative, k is past `dernierPointMesure()`, or k is past the curve's size. The SYLK writer then writes no record for a null. The text and workbook writers use the same accessor, so `plageTexte` can go. REGRESSI still needs a value in every row, so its range should stop at the shortest written curve. Tests should check that a point missing from one curve gives only the time record and the other curve's record, and that no row appears for the extra sample.